A handler that runs a long job, such as decoding a big picture, writing frames or showing a final message, does not honour the window's close request, Quit or a "Stop" click while it blocks. Opening a large photo from inside a handler freezes event handling until decoding ends. A close that arrives just before a message box is lost once the modal box shows. There is also no way for a click on a control to end the running handler. Users expect long runs to stay responsive and to be stoppable.

Today RuntimeBackgroundTask handles pending events and unwinds with QuitSignal when the application is quitting. Only code that calls it during a loop gets this. Blocking waits do not call it: the future in OpenPictureFile and the inline DecodeOpenFile both sit outside the event loop. MsgBox waits for write_pool and then shows a modal box, and Qt takes no close for the window that box blocks, so a pending close is lost. Clicks during a handler are held until it returns, so a "Stop" button can never take effect mid-run.

I'll split the work in two. RuntimeHandlePendingEvents is the event-handling half that only unwinds on quit; MsgBox calls it before showing the box. RuntimeBackgroundTask then adds a check for a watched click, via held_input::Clicked at the dispatch depth, and throws HandlerStopped. The alternative of letting clicks through immediately would break the rule that input is held while a handler runs, so the click stays held and only the unwind happens. RuntimeWaitHandlingEvents polls a caller-supplied wait in 50 ms slices inside a handler. Outside a handler it waits in plain hour-long slices, because nothing is held there. The decoding path moves to the workers first-in-line when a handler waits.

Once a stop or failure cuts a run short, frames still being written may raise more failures. RuntimeSettleHandlerWork drains the dispatch-end hooks, at most 64 rounds, swallowing those failures so the handler shows one message. RuntimeDeliverHeldInputFirst is declared here too; its callers still need a look. Tests should pin down three things: a close during a long decode unwinds, a watched click raises HandlerStopped and is then delivered, and a settled run reports a single failure.